The program's message boxes still show minimise and maximise buttons in their title bars, unlike the side dialog, which has only the buttons a box needs. These boxes exist to be answered, not to be resized or hidden, so they should look like the side dialog. The open-picture dialog also lists file types in English, or in the user's language, while the rest of the program speaks Polish. File types should be Polish too, and figures should still use the user's own decimal symbol.

Dialogs::MessageBox builds a QMessageBox on the stack and runs exec() on it, so the box keeps the default title-bar buttons. The side dialog already strips them with RemoveTitleBarButtons from WindowManager. I want to build the box in a factory, MakeMessageBox, that returns a unique_ptr to a QMessageBox with those buttons already removed. Because it is a separate function, a test can inspect the box's window flags without running exec(). MessageBox then calls exec() on what the factory returns. I declare the factory in the header, which needs <memory>. I still need to check that RemoveTitleBarButtons works on a widget that is not yet shown.

LoadPolishToolkitTexts loads only Qt's Polish translator. The file-type column in the open dialog takes its words from the locale, not from the translations, so it stays in the user's language. Setting QLocale::setDefault to Polish/Poland fixes that. The translator guard returns early on later calls, so I put the setDefault call before it, where it runs every time. It sets only the default locale. ReadRegionalSettings reads the system locale, so the user's decimal symbol probably survives, but I should confirm that. Sizes and dates in the file list follow the system locale, so the open dialog needs its own Polish proxy for those columns. The header comment should now mention file types and the default locale. Tests should pin that boxes lack minimise and maximise buttons, that file types appear in Polish, and that the decimal symbol stays unchanged.